Each test fixture creates and deletes the application's global form and data-module instances by hand. It picks its own order and nulls each pointer separately. That duplicates what start-up does, and it is easy to leak an instance or leave a dangling global. Creation and teardown of these instances should follow the start-up path in both the application and the tests, so that the tests match the real application.

Right now the AWB database fixture news up TdmCon and TdmAWB into the globals dmCon and dmAWB. Its destructor deletes them in reverse order and nulls each one. Start-up and the other fixtures (proc AWB, undoc, filter window) repeat the same pattern. Each keeps its own ordering, and the undoc fixture creates mFilterDs before wAwbUnDoc, the reverse of start-up. Any fixture that forgets an instance, or gets the order wrong, leaves a stale global for the next test. I am routing every creation through the shared ApplicationInstances helper that start-up uses. Teardown becomes a single destroyAll, which should null every registered global.

In this fixture, dmCon still has to exist before connectCompany uses dmCon->conZub, so I keep create(dmCon) ahead of that call. destroyAll has to handle whatever subset was created, because this fixture only makes two instances. There is no cross-link here, so I skip linkAll. A test should check that after destroyAll the globals are null.